The EPS pictures the program writes are checked against Ghostscript, but the PDF made from them is never checked at all. The consumer test also still treats integral signs, framed backgrounds, glyph-built stretchy symbols, frames and the radical as undrawn, even though the EPS now draws them. I want each example, template table and stretchy-code file, plus a new file with every frame style (every second one filled), checked as PDF too. Each PDF should have a sound structure, have every font embedded, and render the same as the screen. CI should fail when the PDF tools are missing.

Right now the consumer test writes each layout as EPS and renders it with gs. It compares that render to our own screen render at scale 3200, averaged down to 400 % and 100 %. The tolerance is that a pixel differs when a channel is off by more than 64, and at most 2 in 1000 pixels may differ. collect_left_out blanks out the boxes of several things, each grown by two points: every stretchy code outside k_drawn_stretchy (the radicals 0 and 62 are excluded from that set), integrals, and ctempl_code_box templates. That list is stale. The EPS now draws these as the screen does, apart from the vertical arrows 26, 27 and 28. I'll flip the set to k_undrawn_stretchy and leave out only those three. Integrals and framed backgrounds then get compared for real.

The PDF path has no coverage here. The export tool can now write PDF through ceps2pdf, built from the EPS text and body, so the natural test is to feed the same EPS through it. First, qpdf --check confirms the structure. Then pdffonts confirms every font is embedded. Last, pdftoppm renders the page and I compare it to the same screen bitmap. The project probably has no PDF rasterizer of its own, so external tools are the practical choice. I'll add find_program and run_program alongside the gs helpers, plus a pdf_picture helper that crops a region of the first page.

The 400 %/100 % comparison loop now lives inline. I'll pull it into expect_alike(name, consumer, ours, theirs) so gs and pdf share it. The consumer name goes into the kept PNG names and the failure messages. Otherwise two kept pictures would overwrite each other under QV_EPS_PICTURES.

Lining up the crop is the fiddly part. The PDF page is the EPS bounding box, but the frame f is in our screen coordinates relative to the body origin. I'll read the llx/lly/urx/ury values from "%%BoundingBox: ". I'll also read the four numbers before " translate scale" to get the scale and origin (ox, oy). The line start is found by searching back for '\r', which assumes the writer ends lines with CR; I'll check that. The crop's left is f.left minus round((llx − ox) × full), and its top is f.top plus round((ury − oy) × full), where full = k_pixels_per_point × k_supersample. Sign mistakes there would show up as a shifted picture rather than a crash, so the comparison itself catches them.

For pdffonts, I'll skip lines until the dashed rule. I'll also skip blank lines and poppler's "Syntax Warning" lines, which it prints about libharu's ToUnicode maps. Each remaining line must contain " yes " in its embedded column, and there must be at least one font. Matching " yes " is loose, since the emb, sub and uni columns could all say yes. It is good enough as long as a missing embed shows up as "no" in that column.

The tools can be missing. On developer machines the PDF check should quietly skip. When CI is "true", missing tools should be an ADD_FAILURE pointing at scripts/packages.txt, so the check can't silently vanish. I'll also add an every_frame_style.qvf data file with a test case, and update the header comment to describe the new consumers and the single remaining exception.